Replay submissions now run on an event-driven HTTP front, so a handler can no longer park a thread on the verification result while the play runs. Today the verification queue only hands back a future, which is useless to code that cannot block. The submitter needs to be told when its replay's play is done, with the same result the future would give, including when the play itself fails. That lets the response be finished from there. A full queue must still refuse at once, and a faulty notifier must not take a worker down.

Today `VerifyQueue::Submit` queues the replay and returns a `std::future<Verification>`. A worker pops the job, runs `work_` on it and fulfils the promise, or sets the exception if `work_` throws. Under the old httplib setup that was fine, because a pool of 32 threads could sit on the future. With the Asio front there is no thread to spare. The handler needs the result pushed to it on whichever worker finishes the play.

So I'll give `Submit` an optional callback that the job carries, defaulting to nullptr so existing callers keep working. In the worker I first build a local `Verification`, then fulfil the promise from it. If `work_` throws, the promise still gets the exception as before, but the local value becomes `ServerTrouble` with the exception's `what()`, or "an unknown error" for a non-standard throw. That way the callback always gets a usable result and never has to handle an exception.

The callback runs outside the lock, since it may do real work such as writing to the store or answering the connection. If it throws a `std::exception`, I log it to stderr with the program prefix and carry on, so one bad reply doesn't kill a worker thread. Other exception types still escape, which I'll note. I reset `job.then` right after the call. Otherwise whatever it captured, probably the connection and response, would live until the next job overwrites it.

When the queue is full, `Submit` returns nullopt and the callback is dropped without being called. The caller must then refuse the request itself, and the header should say so. The comment in `RunChild` about descriptors lacking close-on-exec should now blame Asio rather than httplib.

Tests should check four things: the callback receives the same value the future does; a throwing `work` gives the callback `ServerTrouble` with the message while the future still rethrows; a callback that throws doesn't stop the worker taking the next job; and a refused submission never calls its callback.